The end-to-end start-up tests assume a Linux-like system. They rely on QProcess child-process modifiers, which exist only on Unix. They expect the user's data folder under the home folder. They inject system faults such as read-only folders that not every platform can reproduce. They also never check what happens to start-up problems when the program has no console to print to, as on Windows. The suite should build and skip cleanly elsewhere. It should also confirm that a faulty start leaves its message in a log in the data folder, and that a clean start leaves no log.

Today the run helper always calls process.setChildProcessModifier when an inChild callback is given. That API is Unix-only, so the file cannot compile on Windows. The install test also assumes the data folder lives where Linux keeps it, under the home folder. The fault cases depend on permissions and fault injection that probably only behave on some systems. I guard the modifier call with Q_OS_UNIX and mark inChild as Q_UNUSED otherwise. I skip the install test outside Q_OS_LINUX with a message saying why. I use the shared YD_SKIP_WITHOUT_SYSTEM_FAULTS macro for every fault row except "missing roster", since a missing roster needs no special system behaviour. The other test files adopt the same macro on their read-only and full-disk cases, so the reasons for skipping stay in one place.

The second need is coverage for the start-up log. A program without a console cannot show what it would have printed, so start-up problems now go to yunduichendu.log in the data folder. I decide not to add a separate Windows-only test. The faulty-start test already knows the exact expected message after TEMPLATE and DATA are substituted. I assert that the log file contains that message as UTF-8. Then, after the next run, which reports no notice, I assert that the log is byte-for-byte unchanged. A clean start must not append anything.

For the clean install path I add a check that no yunduichendu.log exists in the data folder. This pins down that a log is written only when there is something to say. It sits beside the existing checks that mp3 and fonts stay where they were installed.

Trimming and the byte-order mark are covered by a unit test elsewhere (startupLogKeepsItsLatestLines), so these end-to-end assertions only need presence, absence and stability. One thing still needs a look: whether stdout-only notices should also reach the log. For now I only check the error text, which matches faulty.errors.